This header still carries an inline four-component vector-by-matrix transform helper, and its only purpose is probably to feed a few call sites. I want it gone so the math header is left with just the helpers the code base actually depends on. Behaviour must not change.

Vec4Transform multiplies a Vec4 as a row vector by a Matrix, with the translation row m[3] weighted by w. It sits next to Vec3TransformNormal and just before the Vec3Project declaration. That function's comment describes the same world × view × projection multiply followed by a divide by w. So the full homogeneous transform is probably done somewhere else, perhaps inside Vec3Project itself. I still need to check that with a search before deleting anything.

My plan is to delete the helper outright rather than keep it as a thin wrapper. Any remaining callers either get the row-vector arithmetic inlined or move to the projection path. After the edit I have to search the whole project for Vec4Transform and confirm nothing still references it, including any test that checks the helper directly. Vec3Project and the other Vec3 helpers keep their signatures. Existing projection tests should still give the same screen coordinates, which shows the removal changes no behaviour.